The edit history only handles simple field changes. Adding, deleting and renaming project objects needs to be undoable too, and the editor must not keep pointing at an object once undo or redo takes it out of the project. Merging is also too loose. A gesture should only merge edits to the same field of the same object from the same window, and a plain text key cannot say that. Finally, the memory count grows with every merged frame even though earlier frames' redo data is thrown away, so long drags cut history short for no reason.

Right now an EditStep carries a name, redo and undo functions, one `bytes` figure and a string `mergeKey`. `perform` runs redo, drops the redo steps, and then either merges into the last step or pushes a new one. When it merges, it replaces the gesture's redo but adds the new step's `bytes` to the old total. The replaced redo's captures are gone, so that sum overcounts, and a slider held for many frames inflates `bytes_` until `dropOldestWhileOverBudget` evicts real history. `costOf` also uses `name.size()` where it should use capacity. I am splitting the figure into `redoBytes` and `undoBytes`. A merge then replaces `redoBytes` and keeps the first step's undo side, which matches what the gesture actually holds. `costOf` moves out of line and counts the capacities of the name and the merge-key strings.

The merge key becomes a small struct holding the window, the field label and an object pointer. Two fields with the same label in different windows, or the same field on two different events, must not merge, and building a string out of all three is clumsy. An empty field still never merges. I considered letting callers format the key themselves, but a struct with defaulted equality is harder to get wrong.

For objects, I want the removed object kept alive by a shared owner captured in both functions. The history itself only needs to know which object leaves the project. So a step names what its redo `removes` and what its redo `adds`. After redo, and so also in perform, I report `removes`. After undo I report `adds`. A new callback is set by the shell and lets the editor clear its selection and other pointers to that object. A rename has to be tried first, because it can be refused, so I also need a `record` that keeps a step whose change is already done. `record` shares its merge and budget logic with `perform` and never calls redo. Because `record` empties the undone list before its budget check, the step count in `dropOldestWhileOverBudget` can compare `done_` alone.

Tests should pin down several things. Merging many frames leaves `bytes()` steady. Deleting an object reports it, and so does undoing an add, but undoing a delete reports nothing. Keys that differ only in their object do not merge. `record` never calls redo. A merged gesture undoes to the first step's before-state.